The single-instance guard on Linux reports failure in three different ways. Taking the lock and handing a message to the running instance return a plain true/false and leave an English sentence and a "held elsewhere" flag on the object. Starting the receiver, and finding the private folder, throw runtime exceptions instead. Callers cannot tell reliably which step failed or what the system's error was, and they have to remember to read state afterwards. Each of these operations should return its failure directly, saying which step failed, the system error code, and the file it concerns.

Today `tryBecomeFirst()` and `send()` return a bool, and on failure they fill `lastError_` with a finished English sentence. `tryBecomeFirst()` also sets `heldElsewhere_` when `flock` gives `EWOULDBLOCK`. `listen()` and the static `InstanceFolder()` go through `fail()` or `socketAddress()`, which throw `std::runtime_error`. `resolveFolder()` catches that exception and turns it back into `lastError_`. So the same kind of problem, such as an unusable folder, shows up as an exception on one path and as a string on another. The only structured fact a caller can get is the held-elsewhere flag. Deciding "another instance runs" from "the lock could not be tried" depends on reading that flag right after the call.

I want every operation to return its outcome, carried in the project's `Result`. On success it holds nothing, or the folder path for `InstanceFolder()`. On failure it holds an `InstanceError` with three parts: an `InstanceStep` naming where it went wrong, a `std::error_code`, and the path involved. The step replaces both the sentence and `heldElsewhere_`, because `LockHeldElsewhere` becomes its own step apart from `Lock`. Wording then moves to whoever logs or shows the error, which is where it belongs. I am keeping the two `std::logic_error` throws in `listen()`, because calling it without the lock or calling it twice is a programming mistake, not a runtime condition.

For system calls, one helper `failed(step, path, error = errno)` builds the error through a shared `errnoCode()`. The errno default is read when the call is made, and nothing runs between the failing system call and that call. In the `connect` loop, errno is already saved in `error` before `Clock::now()` and is passed on explicitly. Some failures have no errno, so I give them a fitting `std::errc`:
- `filename_too_long` for the socket path
- `permission_denied` for a folder that is not private and for a peer of another user
- `message_size` for oversized data
- `timed_out` when no answer comes

A write and a read need care. A write that returns 0 becomes `EPIPE`. A read that returns 0 means the peer closed the connection, so it becomes `ECONNRESET` rather than some leftover errno.

While doing this I am replacing the local `Fd` class with the shared `UniqueFd`, which the inotify code is also moving to. I am also dropping `errorText`. `resolveFolder()` keeps its caching: once `folder_` is set it succeeds at once, otherwise it stores the folder only on success and passes the error on.

Several other places have to change with this. The `Instance` interface changes its three virtuals, and its comments stop promising bool results and exceptions. The Linux header loses `lastError()` and `lockHeldElsewhere()`. Every caller probably uses those accessors or catches the exception from `listen()`, so each one needs a look. They must now branch on the returned step, with `LockHeldElsewhere` meaning "hand over to the running instance", and build their own log text.

Tests should pin down each step that can be reached:
- a second guard on the same folder gets `LockHeldElsewhere` with the lock path
- `send()` with no listener gets `Connect`, the socket path, and the errno from the last attempt
- oversized data gets `MessageTooLarge` before any socket is opened
- an over-long folder gets `SocketPathTooLong` from both `listen()` and `send()`
- a pre-made folder that is group-readable gets `FolderNotPrivate`

A successful round trip should still return an empty success.